The verticalising routine reports its outcome as a bare int, drawn from a set of loose integer constants. Any int compiles where a result is expected, so a typo or a stray number goes unnoticed. The switch that turns a result into user messages also lives in the verticalise program itself, while kelsplit needs the same messages and behaviour. I want the result to have a distinct type that cannot be mixed up with plain integers. I also want one shared place that prints the messages for a result, so both programs report alike. The tests and the fuzzer should check results through the new type.

Today verticalise_file returns an int, and the header gives nine inline constexpr ints for the results, from vert_done at 0 through vert_done_no_mark at 8. Inside the implementation, run_state::fail and cut_tokens also take and return int. Verticalise's main has a switch that maps each value to err_opening, err_reading, err_writing and so on, prints a warning for a missing mark, and falls through to return 1. Nothing stops a caller from comparing the result with an unrelated integer or passing a wrong number as the pending result.

I am making it a scoped enum, vert_result, with the same nine members in the same order and the same comments. Strongly typed constants would be the other option, but a scoped enum is the natural tool here. It refuses implicit conversion from int, and comparisons with ints fail at compile time. Every site that now says vert_output_write or vert_input_read becomes vert_result::output_write and the like: fail, cut_tokens with its pending parameter, and verticalise_file. The header comment about closing streams "before any of 1 to 7" depended on the numbering, so I reword it as "before any failure".

The message switch moves into a shared report_vert_result(result, input, output). It returns false for done and done_no_mark, printing the latter as a warning, and true for every failure after closing all open streams. Verticalise's main then becomes a single line that maps true to status 1 and false to 0. Kelsplit should probably call the same function, but that still needs a look. I keep the old memory branch's text, including the aborting line, inside the new function.

The tests change only in spelling. The result_case struct holds a vert_result, and the expectations name the scoped members, so they go on pinning the same mapping: missing file to input_open, empty file to input_read, a bad directory to output_open, /dev/full to output_write or output_close, and an unmarked file to done_no_mark. The fuzzer likewise compares against vert_result::input_read, done and done_no_mark. EXPECT_EQ on a scoped enum needs no printer to compile, though failure output will show raw bytes. That is acceptable.